Every reducer keeps its own count of the work done since it last yielded to the host. Each one adds units to a plain integer, compares it against the stretch size, reports it and resets it. Each one also releases its tables one call per table. In the sequential reducer this is spread over several scans, and the same pattern is repeated in the greedy and coverage reducers, with small differences in how bytes and units are counted. I want this bookkeeping and the table release to work the same way in every reducer, so that yield points and reported work stay consistent and cannot drift apart.

Today `Secuencial` holds `int64_t trabajo_`. `ContarTrabajo` passes it to `SumarTrabajo` and zeroes it. Each scan adds to it directly. `CubrirDesdeLista` adds a quarter of the items it walks and counts and yields once `trabajo_ >= ELEMENTOS_POR_TRAMO`, but only while `hasta < total`. `CubrirDesde` adds `tamanoVecindario_` on the neighbourhood path. On the list-building path it adds `0x10000` every 65536 rows before counting and yielding, then adds the `N_ & 0xFFFF` remainder. The `contar` lambda in `Ejecutar` adds the difference since the last checkpoint and counts. The method that tears the run down counts the leftover work and then calls `Soltar` eight times, once per table.

None of this is wrong on its own. The problem is that the greedy and coverage reducers do the same thing by hand. The greedy one has its own `ContarTrabajo` and its own "add, compare, count, ask the host" sequence. The coverage one has a separate byte accumulator plus a `BytesEnOrden` for byte-based counting. Those copies are where the reducers can drift.

The shared header is gaining a small accumulator, `TrabajoDesdeCesion`, with a byte-scaled variant. So here I replace the raw integer with `TrabajoDesdeCesion<>` and map the calls one to one. `+=` becomes `Sumar`. The `>= ELEMENTOS_POR_TRAMO` test becomes `TramoCumplido()`. "report and reset" becomes `NuevoTramo()`, so `ContarTrabajo` shrinks to a single call. The release uses `Vaciar` with all eight tables in one call. I keep `ContarTrabajo` as a name rather than inlining `NuevoTramo` everywhere, because the call sites read better and the greedy reducer keeps the same helper.

What I must not change are the exact amounts and the conditions around them. That means the `/4` scaling in `CubrirDesdeLista` and the `hasta < total` guard that avoids yielding right at the end. It also means the 0x10000 step and the `N_ & 0xFFFF` remainder, so the list build still counts exactly `N_`. And the `contadas` delta in `Ejecutar` must still avoid counting the same rows twice. Leftover work must still be counted before the tables go, so `ContarTrabajo` stays ahead of `Vaciar`. This is only a faithful refactor if `TramoCumplido` means the same threshold the old comparison used, which I should confirm against the header. I also need to check that `NuevoTramo` reports through the same path `SumarTrabajo` did.

A test should pin down three things. First, the total work a sequential run reports is unchanged, for a size of `N_` that is not a multiple of 65536. Second, a host asking to stop mid-scan still sets `x_.detenida` at the same points. Third, every table is empty after the run ends, including after an early stop.